The sound-file export handles the window's random generator by hand. It notes the generator state before planning, puts it back if planning throws, and puts it back again after a cancelled or failed export, unless a running transmission drew from it in the meantime. The export also keeps its own copy of the settings as Play would read them from the window. That logic should live beside the transmission planning, where other callers can use it and tests can reach it. The behaviour must stay the same: a completed export still leaves the generator advanced, so the next Play continues after the exported groups.

Today exportSoundFile builds an ExportSettings through exportSettingsFrom, which reads each control and parses the three integer fields with fieldInteger. It then records random.state() in before, calls planTransmission inside a try that resets the state and rethrows, and records planned. A local restore lambda puts before back only if the state still equals planned, so draws made by a transmission ticking during the export are kept. Both the failure path and the not-completed path call restore.

That save, plan, restore-if-unchanged rule is planning behaviour, not dialog behaviour, so I am moving it into the planning code as a class named GeneratorPlan. Its constructor takes the before state, plans, resets and rethrows on any exception, then records the planned state. plan() exposes the TransmissionPlan and giveBack() does the conditional restore. The dialog then holds a GeneratorPlan and calls giveBack() where it used to call restore. The rendering code that reads plan stays as it is, taking a reference from planned.plan().

ExportSettings gives way to a shared TransmissionSettings declared in playback/settings.h. settingsFrom(controls) replaces exportSettingsFrom, and the transmission engine's choice() and formNewSet now go through symbolChoiceFrom and formingSettingsFrom. I need to check that settingsFrom still throws KelvakError for a field that holds no integer, with the field's own message, because exportSettingsFrom's comment promised that. With the parsing gone from this file, its int_text include goes too. The header declaring exportSettingsFrom loses the declaration. Tests should pin down three things: a throwing plan leaves the state untouched; giveBack restores when nothing drew; and giveBack leaves the state alone when another draw moved it after planning.